Importing notes with "Delete Existing Records Before Importing" checked wipes the current notes even when the text file holds characters the handheld cannot store and the import is refused. That loses data for nothing. A refused import should leave the existing notes untouched. After an import, the user should also see how many notes came in, were split or were refused.

Today frmImportNotes::Import returns void. For the text paths it checks ReadImportFile, and if overwrite is set it calls DeleteAllRecords before ImportListFormatInteractive or AppendRawTextNotesInteractive runs. The text imports can now refuse a whole file for characters outside Windows-1252, so deleting first means a refusal leaves an emptied database. I could pre-scan with ReadImportText, the way frmImportInsert does. But the list format names further text files, so checking one file does not catch every refusal. Instead, I import into a separate clsDatabase built with AddNewDatabase and the same m_NewNoteTitle. If result.refused is above zero, I return without touching db. Otherwise I delete and then AppendDatabaseNotes from the staging database.

Import changes to return std::optional<ImportResult>. It returns nothing for export, cancel or an unreadable file. Done then shows ImportSummary in the status bar, which needs QStatusBar and the ImportResult header. The class comment needs updating too. A test should check that an overwrite import of a file with an unstorable character keeps the old records, and that a clean one replaces them.